When writing the history text file fails, the error message names the file. For paths with non-ASCII characters, especially on Windows, that name can come out garbled, or building the message can fail outright. The message should show the path exactly as the user sees it.

writeHistoryTextFile has two error messages: "cannot write %1: %2" when the ofstream does not open, and "writing %1 failed (is the disk full?)" after a failed flush. Both fill %1 with file.string(). That call gives the path in the native narrow encoding. On Windows this is the ANSI code page, so a name outside it can lose characters or throw during conversion. A throw there would also hide the real write failure behind a conversion error. The message text is probably meant to be UTF-8.

I will include model/PathText.h and pass pathText(file) in both places. The reader, export-target, workspace and workbook code are moving to the same helper, so path display stays in one spot. Using u8string() here instead would mean handling char8_t strings at each call site. The strerror part and the write logic itself stay as they are. A test should point the writer at a path it cannot create, inside a folder whose name has non-ASCII characters, and check that the error text contains that name intact.